The monitor's command line is parsed by hand, and its error and --help handling differs from the other trm27k tools. Its options cannot be set from the --config file. I want one shared command-line behaviour across the tools, with each monitor option also settable in the config file's "monitor" object and the command line taking precedence.

Today main calls monitor::ParseOptions with an error string. On failure it prints "trm27k-monitor: " plus the reason to stderr and returns 2. When options.help is set it writes monitor::UsageText to stdout and returns 0. That decision logic lives in main and is probably repeated in each tool, and the decode tool has its own Usage function. Because ParseOptions is being rebuilt as a table of rows, each readable from argv or from the config's "monitor" object, it seems better for it to return a cli::Outcome. main then only checks parsed.run and otherwise hands the tool name and outcome to cli::Finish.

Finish has to keep the old contract: exit 0 with the text on stdout after --help (and now --version), and exit 2 with a prefixed reason on stderr for a refusal. The help and UsageText pieces go away. The options header must change its signature, and firstByteMs and gapMs become long long. Tests should pin down the exit status and stream for --help, --version, an unknown option, a bad config key, and the case where the command line overrides the config.